The picture on screen can go back to older settings. A composite from work started before the latest settings change, such as an intake result, can replace a newer instant preview. What is displayed should never regress to older settings than it already shows.

Today `showComposite` takes an optional `startedAt` and drops a composite only when `*startedAt < previewsShown_`. The guard counts instant previews, not settings changes, and it is optional. `finishIntake` passes no value at all, so an intake result always goes through, even over a preview of newer settings. The comparison is also only against how many previews were shown, not against what is on screen. I'd rather number every change of the layers' settings in `requestLayerUpdate`, skipping `updateEraserMode` because it changes the brush and not the layers. Each piece of work then carries the change it was made from, and the controller remembers in `shownMadeAt_` which change the screen shows. Making `made` a required argument means no caller can skip the check.

`showComposite` returns early when `made < shownMadeAt_`, so equal numbers still show. It records `shownMadeAt_` only when the processed picture is actually on view, not the original. `previewWindow_` is still updated whenever a window comes with a composite that is not dropped. The intake's first-look window and the instant preview probably need to record their change too; that still needs a look. A test should check through `shownChange()` that the shown change never decreases across renderings, previews and intake.